When a multi-file save is killed between renames and a cleaner removes its leftovers, the commit record stays and later checks report the files as only partly written. A later save of the same files supersedes that record. If that save then fails partway and puts every file back, the record is deleted anyway. The files are still part new, part old, but nothing says so any more, and a reader would take them as one save. After such a failed save, the earlier record should be back and should still report the files as partial, every time it is checked.

Today AtomicWriteFiles inspects the record name before it starts. When it finds a kept record of an earlier change it could not end, it notes its identity in keptId and then writes its own record over that name. If a rename fails later and every renamed file is put back, the rollback calls RemoveIfStill on the record path and then removes the remaining temporaries. That is right for a change that started from no record. It is wrong for one that superseded a kept record. The files it restored are the part-new, part-old pair that record described, and once the record is removed nothing marks them as partial.

So on that rollback path, when keptId is set, the kept record has to take its name back instead of being deleted. Rewriting its old text verbatim is not enough. Putting a file back makes another file than the one that was renamed before, so any file identity the old record held for it no longer matches. The restored record has to read the way it did before: a file that counted as renamed then should be named by the file now at its target, and one that did not should be named by no file at all. That means working out which files counted as renamed while the kept record is still current, right when InspectRecordName reports Kept. I compare each target's present identity with the id the record holds, store the result, and use it when rebuilding the record text.

I could just leave the superseding change's own record in place. But it names temporaries, not this save's outcome, so it would misdescribe the pair. Restoring the kept record keeps the meaning Finish already understands. The write should only happen while the path is still our own record, checked with StillNamed against the record's descriptor. It should go through a temporary that is renamed over the path, followed by a folder sync. If that fails, the rollback does not count as ended and the remaining temporaries are not removed. The header comment of AtomicWriteFiles needs a sentence saying that a superseded record takes its name again when all files are put back.

Edge cases: the stored flags list is bounded by both the kept file count and the target count, and any file past it is treated as not renamed. When keptId is unset, behaviour stays as it is. The restored record must also survive repeated looks: Finish must not clear it just because nothing can finish the change.

In the tests, the setup for "killed between renames, then cleaned" appears twice, so I pull it into a PairCommit helper. It returns true only when the kill happened and the temporary of "a.txt" was actually removed, and the existing test switches to ASSERT_TRUE on it. The new test forces the second rename to fail with a fault hook at "atomic write: one of several renamed". The hook moves "a.txt" aside and puts a folder in its place. Because the hook is probably a plain function pointer, the folder goes through a global, g_folder. After restoring "a.txt", the pair should read "new a,old b". The write should report failure.

The test then calls Finish twice. Each time it should report Partial with the message "only part of it was written: the new a.txt of that save is missing", and the record file should still exist. The folder should hold exactly four entries (the pair, the record and the lock), so no temporaries are left. Finally, a full commit of both files should succeed and leave "c,d".